After an object is deleted from the scene and the animation definition grid refreshes, the table the user sees can drift from what the grid kit composes. Rows shift up, and a cell may keep stale text or a stale background colour. Every drawn cell should show the composed value and interior colour after any refresh, including refreshes that rewrite cells many times and drop rows while the grid is locked.

During a refresh, WriteCells sets each cell's style through SetStyleRange while the grid is locked, and rows are dropped when an object leaves the scene. What gets drawn is a separate table, and I suspect it is not kept in step with the composed styles once rows are removed and cells are written repeatedly inside one lock. That sync path still needs a close look. A refresh also looks up every object in every sequence with FindStep and FindSpot. I want to build one index per column instead, keeping the first record that names an object (the object or its replacement), so the cells carry the same text.

The test should fail on any drift rather than on one guessed cell. It adds cubes A, B and C, adds two sequences, relays out, deletes B and relays out again. It expects two grid rows and three table rows. For rows 0 to 2 and columns 1 to 4, it compares each drawn value with ComposeStyleRowCol, and each drawn background (converted with RGB) with GetInterior. Finally it checks that row 2, column 1 reads "C", which pins the shift.